The final-polish pass is slower than it should be. For every word position and every length at which a match could end, it runs a binary search over a sorted list of text hashes. On long texts and large tables that cost adds up. I want match lookup to take roughly constant time per candidate length, without giving up the per-entry data the pass needs. The results must not change at all: the same replacements, applied in the same table order, with the same "first entry after the previous one" behaviour. Only the speed should differ.

Today the constructor builds `entries_`, one per usable record, holding the match view, the replacement view, the match length and the letter. It also builds `by_text_`, a vector of (hash, entry index) pairs sorted by hash. `next_match` hashes the text incrementally. At each length where `ends_match` holds, it runs `lower_bound` on `by_text_`, walks the run of equal hashes, skips indices at or below `after` or not below `best`, and then checks the letter and `matches_at`. So each candidate length pays a logarithmic search over the whole table, even though most lengths match nothing.

I want a chained hash table keyed on the same `text_hash`. `buckets_` holds the head index of each chain, and each `Entry` gains `hash` and `next`, with `kNone` (0xFFFFFFFF) ending a chain. The bucket count is a power of two, at least 16 and at least twice the entry count, so `key & mask` picks the bucket and chains stay short. An open-addressing table would also work. Chaining through the entries themselves is simpler, though, and it keeps one property I want: if I link the chains by walking entries from last to first and pushing each onto its bucket head, every chain lists entries in increasing table order. That lets `next_match` stop as soon as the index reaches `best`, instead of skipping entries as the old loop did. The result is the same, because no later entry in that chain can beat `best`.

Since buckets mix different hashes, the loop must compare `e.hash == key` before the letter check and `matches_at`. Entries at or below `after` sit at the front of a chain and are simply passed over with `i > after`, not broken on. An empty table still gets 16 empty buckets, so the mask is valid and every lookup finds `kNone` at once. I reserve `entries_` up front. Indices are 32-bit, so a table must stay below `kNone` entries, as the old `uint32_t` pairs already required.

To keep `Entry` from growing, I drop the stored replacement view and match length. Instead I keep a pointer to the `FinalPolishRecord`, and `apply` reads `field_view(r.replacement).substr(0, r.replacement_length)` and `r.match_length` only when an entry actually matches. That ties `FinalPolish` to the lifetime of the table span. The match view already points into the record's fields, so this is probably no new constraint, but I should confirm where `FinalPolish` is built. The control flow in `apply` stays as it is: replace, continue to the next match if the length is unchanged, otherwise set `resume` and break.

The header has to change too. `Entry` gets the record pointer, hash and next fields, `kNone` gets declared, and `by_text_` is replaced by `buckets_`. Nothing outside the class should see the difference.

Tests should show that output is identical to before. I need records whose texts collide in a bucket but differ in hash, several entries with the same text so order and the `after` chaining in `apply` are exercised, and matches of different lengths at one position where the lower-indexed entry must win. I also need an empty table, a table large enough to grow the bucket count past 16, and replacements both equal to and different from the match length.